The chart shows only the device's schedule curves, which are built from the table's rounded position and its morning and evening offsets. A user cannot see how far those switching times lie from the real civil twilight at the exact place. The chart should be able to draw the true twilight as thin lines in each curve's colour, beside the curves. Days without twilight should leave gaps, and a chart drawn without the lines must stay pixel-identical to today's.

Today the chart header describes ChartData as the table's rows, the selection, colours and show flags, and PaintChart turns those time texts into dots. It has nothing that carries true twilight. I want a per-row pair of optional hours, counted from the row date's 00:00 with the summer hour included, as the table does. A morning or evening the sun never reaches stays empty. That is a new ChartTrueHours struct and a trueHours vector in ChartData, and the header needs <optional>. I am using doubles rather than time texts because true times can fall before 0 or at 24 and beyond, on a neighbouring day. The painter has to take those times without reading text, and the existing text-parsing path would clamp those from 24 on to 23:59.

In the painter, the lines go in before the curves so the dots stay on top. The y value should match the y of a dot's centre for the same time, and anything outside 00:00..23:59 is clipped at the plot edge instead of clamped. A point whose neighbours are both missing gets a short horizontal dash so it still shows. An empty trueHours must change nothing. The command-line side fills trueHours when --true is given. The test should compare the image against the painter's own output with and without the lines, and check that every changed pixel is in a curve colour.